When a picture's temporary file and an animation's temporary file are being written at the same time, an interruption (a signal, Ctrl+C or closing the console) removes only one of them and leaves the other behind. Both files in progress should be cleaned up.

Right now the interruption handlers, remove_temporary_and_raise and remove_temporary_on_interruption, call take_marked_temporary once and unlink or delete at most one name. That is enough only if just one file is ever guarded. Now a picture's output and the animation's output can both be open at once, so the marked set has to hold two names. Both handlers should then loop on take_marked_temporary until it returns nullptr. I keep a small fixed set rather than a growable list because the handlers must stay async-signal-safe: no allocation, only unlink, sigaction and raise.

The edge cases are how slots are reused and what happens when there are too many marks. Unmarking one name frees its slot, and the next mark reuses that slot. A further mark while both slots are full replaces the first slot. The test should pin this down exactly. I mark picture.tmp and animation.tmp, unmark picture.tmp, then mark next.tmp and third.tmp. Draining should yield exactly third.tmp and then animation.tmp, and then nothing. Collecting the names into a vector of strings needs the string and vector headers.